The view-location tests, and the other state-tracker test programs, each keep their own fakes for what the state tracker reaches by plain function calls. These cover eyes, panel size, window metrics, rear depth budget, simulated camera and render adapter, and each set has its own global and call journal. Sessions also mark the native D3D11 path with a yes/no flag. Now that one shared fake library answers all of this, and a session records which compositor path it is on, the view-location tests have to use that shared setup and keep checking the same behaviour.

Today the xrLocateViews tests build a headless session over the test system and set up its native compositor by hand. The locate_setup helper creates a test-system compositor, stores it in f.sess->xcn and sets f.sess->d3d11_native to true, so that eyes and panel come from the D3D11 display processor. Every case then fills in g_neighbours, an instance of the fake_neighbours struct declared in the views fixture header. The fields used are eyes_answer and eyes, dims_answer with dims_w and dims_h, metrics_answer and metrics, and budget_answer and budget. Those values answer the neighbour functions that view location calls.

That fake set is going away. The fixture header no longer declares fake_neighbours or g_neighbours, and it no longer includes oxr_view_neighbours.h. It now includes fake_subsystems.h and oxr_comp_path.h. The shared fake_subsystems struct behind g_fakes has the same answer fields, but this file no longer compiles as it is. The camera tests move from g_camera to g_fakes, and the D3D11 tests move from g_render_adapter and neighbour_calls to g_fakes and fake_calls. This file has to follow the same way.

The session side changes too. The d3d11_native bool gives way to a comp_path pointer. The other tests compare it against &oxr_comp_path_d3d11 where they used to test the flag, so locate_setup should assign f.sess->comp_path = &oxr_comp_path_d3d11. I could look for a helper that chooses the path the way session creation does. But this fixture wires the compositor by hand on purpose, so it does not go through full session creation, and a direct assignment keeps it that way. A single path pointer also fits the query journal better than a bool per API. The journal labels queries by path, such as "d3d11 eyes" and "vk panel", which suggests the fakes dispatch on the path object. A flag only for D3D11 would not say which of several paths is live.

Most of the rest is renaming. Each g_neighbours field becomes the g_fakes field of the same name, and the reference to metrics in HalfWidthWindowWithRig rebinds to g_fakes.metrics. One thing needs a look: the budget field's type changes from oxr_rear_budget_state to comp_rear_budget_state. The test sets it with the brace list {0.25f, 2, 7}, and later it reads budget.budget as 0.25 from the rig output. I need to confirm that the new struct keeps the same member order, or that brace list puts the values in the wrong places. The opening comment should also say "compositor fakes" rather than "neighbour fakes", because the answers now come from the faked compositors.

Resetting between cases matters now that one global serves many test programs. The old fixture comment said views_fixture reset the neighbours. With g_fakes, that reset should probably go through fakes_reset, and I need to check that views_fixture calls it. Otherwise answers left by one test leak into the next. An example is eyes_answer still being true from TrackedEyesWithoutRig. The table-driven cases set eyes_answer on every step, so they do not depend on leftover state. The budget test, though, first expects zero defaults before it sets budget_answer, so it does depend on a clean start.

The assertions should stay as they are. The tests should still pin down tracked eyes without a rig against the direct display-3D math, the golden poses with a display rig, the half-width window, four views in two-view mode, the eye-tracking state and its events, and the rear budget defaults and state events. If they pass unchanged, the shared fakes and the path pointer answer view location exactly as the old neighbour fakes did.